The window-system layer still names several of its own pieces with a Win32 prefix: the rectangle type, the fit-inside helper, the native-window record, the saver host window id and the X11 connection descriptor. These are not part of the emulated Win32 API. They belong to the layer that sits beside functions such as WinsysX11WindowVisual and WinsysFramePicture. The mixed naming makes it hard to tell which calls emulate Windows and which are our own driver plumbing. Rename them to match their layer, across every driver (X11, SDL, Wayland), without changing any behaviour.

In the X11 driver the host-window code mixes two kinds of names. Win32Window, Win32Options, Win32CommandLineOptions, Win32ParseWindowId and Win32IsFullScreenWindow belong to the emulated Windows side, and they stay as they are. The rest are not Windows concepts at all. Win32Rect is a plain x/y/width/height struct. Win32FitInside computes a letterboxed fit. Win32SaverHostWindowId reads XSCREENSAVER_WINDOW or a window-id option. Win32X11ConnectionFd returns ConnectionNumber of the Xlib display, or -1. Win32NativeWindow carries an x11Display or waylandDisplay for an OpenGL or EGL device. All of these are window-system layer facilities. The same declarations already sit next to WinsysX11WindowVisual, WinsysX11WindowGone and WinsysPaceToRefreshRate, so the prefix is just inconsistent.

The cause is naming drift, not a bug. So I give them the Winsys prefix: WinsysRect, WinsysFitInside, WinsysSaverHostWindowId, WinsysX11ConnectionFd and WinsysNativeWindow. The ones the header uses for shared frames and device surfaces move the same way. I could add a new namespace, or keep the old names as aliases during a transition, but the project clearly uses prefixes rather than namespaces for this layer. An alias would keep both spellings alive and defeat the point. A straight rename is the smallest consistent step.

In this file the renames touch AwaitCompletion, where the poll descriptor comes from the connection fd. They also touch DrawBars, SharedFrameImage and PutRects, which take the fit rectangle, and X11Present, which computes the fit. X11Create asks for the saver host window id, and X11NativeWindow fills the native record. The definitions of WinsysSaverHostWindowId and WinsysX11ConnectionFd live here too, so their bodies move with their names unchanged. The host window id still comes from Win32CommandLineOptions and Win32ParseWindowId, and the fd still falls back to -1 without a display.

Everything else that uses these names has to change at the same time, or the build breaks. The driver header declares the struct, the NativeWindow and DeviceSurfaces hooks, and the prototypes for the host id and connection fd. Its comments mention the old ShowFrame, AllocateSharedFrame, NextSharedFrame and DeviceSurfaces names, so they need updating too. The SDL driver uses the fit helper in RenderTexture and ShowFrameOnWindowSurface, and fills the native record. The Wayland driver uses the rectangle in CopyScaled, BufferFor and WaylandDeviceSurfaces, and the native record in WaylandNativeWindow. In the same sweep its signal check becomes LinuxSignalPending, and the frame-rate cap and pacing calls move to the Winsys prefix. Other callers, such as the OpenGL or EGL device code that reads the native record, probably need the same edit. I will search the whole tree for each old spelling rather than trust this list.

There are no real edge cases in behaviour: no comparison, bound or default changes. The risks are a missed caller, or a declaration left in the old spelling while its definition moves. With C++ linkage, that mismatch shows up as an unresolved symbol rather than a silent change. I should also avoid touching Win32Window and the other genuinely Win32 names, even where the text search matches them.

For verification, the main check is that every driver configuration still compiles and links: X11, SDL and Wayland, including the headless path. A search for the old identifiers should come back empty. Behaviour tests that already exist, such as a letterboxed fit for a frame of a different aspect ratio or the saver drawing into a named host window, should pass unchanged. That pins down that this is purely a rename.